The editor's crash-recovery code only builds and runs on POSIX systems. It takes its session lock with flock and open, gets the process id from getpid, and hands UTF-8 path strings straight to std::filesystem. On Windows it does not compile, and a recovery folder whose name falls outside the local code page would break. Its tests fork to simulate a dead editor.

Recovery should work the same on Windows and Linux, including folder names beyond code page 1252 and names containing blanks. Each editor keeps its own session folder. A folder of a dead editor stays recognisable and removable.

Today `TRecoverySession::Dir()` works in several steps. It creates a hidden temporary folder named "." plus the session name. It opens the lock file in it with O_CREAT and takes flock LOCK_EX|LOCK_NB. It writes the pid, then renames the folder to its final name, so a scanning editor never sees an unlocked session folder. `TOrphanedCopies` opens each session's lock file without creating it and tries the same lock. A folder it can lock belongs to a dead editor, and it keeps the fd open while offering that folder's copies. `RecoverySessionAlive` probes the lock and closes the fd again. Everything else is std::filesystem called with plain std::string paths, and that is where Windows goes wrong: a narrow string there is read in the ANSI code page, not UTF-8.

I want one lock abstraction, a movable `TFileLock` presumably declared in the platform header, with Create, TryLock, Release and Held. `TryLock` reports Locked, Busy or some other outcome; only Locked and Busy matter here. Every string path converts through `PathOf` before it reaches the filesystem, and every fs::path converts back through `Utf8Of`. `ProcessId()` replaces getpid. The header then has to swap `lockFd_` for a `lock_` member, and `Session` gets a `Lock` in place of `LockFd`. That header and the platform code still need their own edits.

The rename trick does not carry over, because Windows refuses to rename a folder that holds an open file. I considered closing the lock, renaming, and reopening, but that leaves a window in which the folder looks dead. Instead I create the final folder directly and rely on the contract of `Create`: the lock file appears already locked, written with the pid. A folder without a lock file is skipped by the scan, since `TryLock` on a missing file is not Locked. A folder whose lock file exists is Busy. The remaining case is a lock file that exists but cannot be opened yet; treating every result other than Locked as "skip" covers it, and I say so in the comment ("or is just starting").

Removal also changes. Windows cannot delete an open file, so removing the whole tree while the lock is held would leave the lock file behind. Releasing first, which the old End() did not do, since it removed and then closed, would open a window in which another editor could lock the folder and start reading it. A shared `RemoveSession` deletes every entry except the lock file, then releases the lock, and only then removes the folder. Once the other files are gone, a scanner that grabs the lock in that gap finds nothing and just removes an empty folder itself. The same helper serves End(), the removal of empty orphans, and Discard. The destructor of `TOrphanedCopies` becomes defaulted, since each lock releases with its session.

Edge cases come next. `is_directory` gets the error_code overload so it cannot throw. A create failure removes the half-made folder and reports the lock's own reason. Directory iteration now walks `entry.path()` directly instead of re-converting `dir`. Copy names taken from file stems go through `Utf8Of`.

The tests must stop forking. A separate child program built as RECOVERY_CHILD_EXE plays the other editor, either dying or staying alive, and the shared samples move to a header. `TempDir` loses mkdtemp and gets the native separator. The recovery folder name includes "Ü", Cyrillic and a blank, so the tests pin down UTF-8 handling and command-line quoting. They should show that a live child's folder reads as alive and is never offered, that a dead child's copies are offered and discarded completely including the lock file, and that a normal End() leaves nothing behind.